When a key closes a modal window, such as Escape closing Settings or a dialog, keys typed right after it should go on into the window that has the focus next, for example the disc label box. Today they are dropped, because the screen delivered them to a window that is now gone. Keys left over from a window closed by a click, or by no key at all, should still be dropped. Releases must always let go of their key. An input method server's text should not be tied to any window.

TScreenKeyEvent carries Window, the top-level window that had the focus when the key happened, and WindowGone, which marks a key delivered to a window that is gone since. The comments say such a key reaches no window, and that a key goes to the window layer's focus only when Window is neither gone nor hidden. So when a typist presses Escape and keeps typing, the keys queued behind the Escape belong to the closed dialog and are lost. The fix I want is for the window layer to follow the focus for these keys when a key pressed in that window is what closed it. After a click, or with no key pressed there, they stay dropped, as a click would be. For this to work, Window must still name the gone window when the screen knows it. The x11 side probably needs to remember recently destroyed windows. A dialog should also hand X's keyboard to its owner as it goes, so keys don't fall to the root. Text from an input method server has no window, so Window stays nullptr for it.

I am updating the comments on both fields to state this rule. TX11ServerLog gains an Answered count next to Asked, so tests can check that the server actually replied, not only that it was asked. Tests should cover several cases. A window hidden or destroyed by a key should pass the following keys on. A key then a click, or no key at all, should drop them. Releases should be let go in every case.